Each query-building file in the zaprosy namespaces (pravilo, povestka, golos, dokument, sessia and probably others) carries its own private copy of the same tiny helper that turns an integer into text for splicing into SQL. The copies are identical today, but nothing keeps them that way, and a change to how numbers are written would have to be repeated in every file. Integer formatting for all of these query builders should come from one shared place. The SQL text every function produces must stay byte-for-byte the same.

In this file the query builders kolichestvo, maxPoryadok, dobavit, zamenit, udalit and udalitVoprosa run their integers through an anonymous-namespace helper n, which just returns QString::number(v). The same three-line block sits at the top of the povestka, golos, dokument and sessia query files as well. It is copy-paste, not per-file policy, so the real need is one definition.

I'll delete the local n here and call chislo, the shared helper from db/zaprosy/obshee.h, at every spot that used n. Because the call is unqualified inside zaprosy::pravilo, it should resolve through the enclosing zaprosy namespace. I could instead keep n as a thin forwarding wrapper in each file. That would shrink the edit, but the duplication would stay, and readers would have two names for one thing. I could also call QString::number directly at each site. That would spread the formatting choice across dozens of call sites instead of fixing it in one place. A single shared name wins.

The golos, dokument and sessia files gain an explicit include of db/zaprosy/obshee.h. I still need to check that this file includes that header too, directly or through its own header. Its first lines fall outside what I'm editing, and it won't compile without the declaration. sosedVyshe and zadatPoryadok also take ints; I need to confirm they don't still refer to n, or the build breaks once the helper is gone. The same sweep applies to any other query file under zaprosy that still defines its own copy.

The key point is that output does not change. That only holds if chislo formats exactly like QString::number for int: no grouping separators, no locale digits, a leading minus for negatives. A test should build a few representative queries, for example dobavit(1, 2, 3), udalit(0), and a call with a negative id. It should compare them against literal expected strings, so that any formatting drift in the shared helper shows up at once.